When a recorder's link goes quiet, with nothing on screen so little or nothing flows either way, a dead peer or a pulled network cable is never noticed. The socket stays "connected" indefinitely, and the application keeps treating a gone peer as live. Every client link should instead detect a dead peer on its own and report the link as closed within roughly half a minute, including when data sent to the peer goes unacknowledged.

Today OnConnected only sets m_bConnected and raises OnSocketConnect on m_pEvents. Nothing watches an idle link. TCP by itself never probes a silent connection, and on Linux the retransmission timeout for unacknowledged data can run for many minutes. So a vanished recorder leaves the socket open and no error is ever raised. I could add an application-level heartbeat driven by a QTimer, like the timers the class probably already uses for reading. But that needs the peer to answer, and it changes the protocol. Letting the kernel probe the link keeps the wire format as it is. OnError should then see the failure the same way it sees any other closed link.

Right after connecting, I turn on QAbstractSocket::KeepAliveOption. On Linux I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from three public constants: 10 s idle, 5 s interval, 3 probes. I set TCP_USER_TIMEOUT to the same 25 s in milliseconds, so unacknowledged outbound data fails the link on the same schedule. The socket descriptor may be invalid, so I return when it is negative. The extra options are Linux-only; other platforms get only Qt's keep-alive with system defaults. The Unix includes need netinet/in.h and netinet/tcp.h. A test should check that the option is on after connecting and that on Linux getsockopt reads back the values derived from the constants.